Writing the weights block for a very wide matrix is slow. There is one entry per column, so a matrix with millions of columns spends much of its time building throwaway strings for each entry. The output has to stay byte-for-byte the same, but the weights statement should be produced without that per-entry overhead so that wide exports finish faster.

Today writeWeights walks every column. For each one it copies a weight string into a local std::string: the cached formatted[index] entry, or a freshly built "0" when the index falls outside characterWeights. It appends that copy to chunk, then calls std::to_string(j + 1), which makes another temporary. With millions of columns, that is two or more heap-backed strings per entry just to append a few bytes. The cache in formatted already avoids reformatting, so the leftover cost is the copying and the std::to_string temporary.

My plan is to keep a pointer instead of a copy. It points at either the cached formatted entry or a single static "0". The column number goes through std::to_chars into a small stack buffer, which needs the charconv include. A buffer of 24 chars is enough for any int64 value. The k == 0 guard and the one-megabyte flush threshold stay as they are. A test should compare the output with the old output exactly, including the ", " separators, the missing trailing separator, and the "0" fallback.